Opening a large progressive JPEG in the viewer leaves the window empty until every scan has been decoded. I want a quick first look from the file's early scans that fills the window at its proper size. The whole picture should replace it soon after, so large photos feel responsive.

Today the header holds two structs. CReadyPicture records whether the decode is whole or reduced for the window, with m_bWhole and the owned original and display buffers. CPictureWish asks for a path, a fit, whole or not, and the full size when it is known. Neither struct can say "a quick preview is fine" or "this is only a preview". So a Decode for the window always goes through LoadForWindow, and for a progressive JPEG that reads every scan before anything appears. I add one flag to each struct. The wish flag lets the view ask for a preview. The ready flag tells it the picture is smaller than the window needs, so MakeDisplay enlarges it to the full-size fit. The flag also keeps the view from handing that picture back as a reusable read-ahead result.

I keep the preview separate from m_bWhole because a preview is neither whole nor a proper window decode. Some edge cases need care. A baseline JPEG or a non-JPEG falls back to LoadForWindow, and so does any file where the preview helper returns false. If an eighth-size decode already covers the window, it counts as a normal result and is not flagged as a preview. Tests should cover several things. A 1600x1200 progressive file in a 400x300 window should give a 200x150 original shown at 400x300 and flagged as a preview. A baseline file should not be flagged. A 150x150 window should not be flagged either. In the running viewer, the preview should settle to the whole picture.